Building a region from polygons, through CreatePolyPolygonRgn or PathToRegion, always hands back a handle. When the shape cannot be made into a proper region, the caller silently gets something wrong instead of a failure. Both calls should return NULL in that case, as callers expect, and stay fast on large shapes.

Today CreatePolyPolygonRgn passes the polygons straight to PolygonShape and always wraps the result in a handle. PathToRegion builds its shape through PathShape clipped to kRegionLimit, offsets it, discards the path and wraps that too. Neither has a way to fail. I want one shared builder, PolygonRegionShape, that returns std::optional<Region> and leaves it empty when no region can be made. Both callers then return nullptr on an empty result. I need to confirm exactly when it declines, probably for shapes beyond what a region can hold. To feed it from PathToRegion, I split the figure collection, which keeps figures of more than two points, into PathFigures. PathShape stays as a wrapper for the fill and clip paths.

In PathToRegion the path must still be discarded before the early return, so a failed conversion leaves the DC in the same state as a successful one. The offset by the DC origin applies only to a real shape. Tests should check that both calls return NULL for a shape the builder rejects. They should also check that ordinary polygons in ALTERNATE and WINDING give the same regions as before, and that PathToRegion discards the path even when it fails.